The two music backends, the native SDL one and the browser one, each carry their own copy of the FMOD-style bookkeeping: the last error code, the chosen output, the initialised flag, and the argument and file checks behind output and driver selection, init, buffer size and opening a stream file. The copies can drift apart, and any fix has to be made twice. Separately, the browser backend's idea of what is audible now keeps running forward while the audio context is suspended or its output stalls, so the reported stream position runs ahead of the sound actually heard.

Right now this browser backend keeps `lastError`, `output` and `initialised` as file-level state with its own `Fail`. It also defines `FSOUND_SetOutput`, `FSOUND_SetDriver`, `FSOUND_GetError` and `FSOUND_Stream_SetBufferSize`. `FSOUND_Init` opens by rejecting a second init with BUSY, and a rate other than 44100 or fewer than one channel with INVALID_PARAM. `FSOUND_Stream_OpenFile` stats the path before handing it to mpg123. It reports UNINITIALIZED before init, FILE_NOTFOUND for a null path or when `errno` is ENOENT or ENOTDIR, FILE_BAD for other stat failures, and FILE_BAD for anything that is not a regular file. The SDL backend has the same text almost line for line. The one difference is that it compares against `kRate`.

I want one shared home for that state and those checks, in a common header under the `fsound` namespace. Each backend pulls it in with a using-directive, so the existing names like `Fail`, `output` and `FMOD_ERR_*` uses keep reading the same. Init then starts with a single `CheckInit(mixRate, maxChannels)`, and OpenFile starts with `CheckStreamFile(path)`. The four entry points that do no backend-specific work leave this file entirely, and with the stat checks moved out too, `<sys/stat.h>` and `<cerrno>` are no longer needed here. I could have kept the state per backend and shared only the checks. But the checks read and write `initialised`, `output` and `lastError`, so splitting state from checks would just thread pointers around.

The shared pieces have to keep every error code and every condition exactly as they are today. That includes the ENOENT/ENOTDIR split and the null-path case. The rate check needs the same 44100 the web side used. The native side must probably confirm its `kRate` is that same value before it drops its own comparison. `initialised` is still set by each backend's Init once its device or context is open, and I need to check that this now writes the shared flag and not a leftover local. The `audible` and `contextRate` setup stays in this file, and so does the context opening.

The clock problem is in `HeardContextTime`. It takes `getOutputTimestamp()` and adds the whole of `performance.now() - performanceTime` to `contextTime`. That is correct while the context plays and updates its stamp every few milliseconds. But a suspended context stops updating the stamp, and a stalled output does too. The extrapolation then grows without bound, so the position keeps advancing though nothing is heard. I'll carry the stamp forward only while `context.state` is `'running'`, and cap the carry at 50 ms. Fifty milliseconds is comfortably above the normal gap between updates, so normal playback is unaffected. The negative clamp stays, for a stamp that is slightly in the future. A suspended or closed context gets no carry at all. The fallback through `currentTime` minus latency is unchanged, and so is the -1 return when there is no context. The comment should say all this. I keep the cap small on purpose: the separate `kStallMs` safety that moves position to real time is there so a waiting frame loop never hangs, and this cap should not interfere with it.

Elsewhere, the SDL backend takes the same shared state and the same two checks. The header and its source must be added to both builds, and the native and web targets both need to link it. The picture-framebuffer consolidation in the window code is a separate tidy-up and does not touch this file.

Tests should pin down the shared behaviour from both backends. SetOutput and SetDriver fail with BUSY after Init. A bad output value, a driver other than 0, a mix rate other than 44100 and zero channels each give INVALID_PARAM. A negative buffer size is INVALID_PARAM. OpenFile gives UNINITIALIZED before Init, FILE_NOTFOUND for a missing path or a null path, and FILE_BAD for a directory. For the clock, a suspended context's reported position must not move with wall time. With output stalled, the heard time must advance at most 50 ms past the last stamp.